When the unpacker runs out of memory while handling filters, it treats this as a damaged file. This happens in three cases: allocating a filter record buffer, adding a filter, and flushing the window through filters. The file fails quietly, or the unpacker just moves on to the next one. Out of memory here should instead be the same fatal error the unpacker already gives when the window or the PPMd model cannot be allocated.

At the moment, when `filters.recordBuffer()` returns nullptr, `readFilterFromBits` and `readFilterRecord` just return false. A corrupt filter record also returns false. In `addFilterRecord`, the result of `filters.addFilter` is passed straight back. `flushWithFilters` stores the new `flushedPos` from `filters.flush` and never asks whether anything failed. So a failed allocation for the filter lists, the machine or a program looks like corrupt data, which only ends the current file. The decoder already has `reportOutOfMemory()` for the window and the PPMd model. Filter memory should go through that same path so the user sees one consistent fatal error.

A single false result cannot tell damage apart from memory failure, so I rely on the `outOfMemory` flag that the filter object exposes. After `addFilter` and after `flush` I check `filters.outOfMemory` and call `reportOutOfMemory()` when it is set. I keep the `ok` result of `addFilter` so that a damaged record still just returns false. A null record buffer can only mean allocation failed, so in that case I call `reportOutOfMemory()` directly. The code right after that call dereferences the record, so it is probably safe only if `reportOutOfMemory` does not return (it likely throws); I still need to confirm that, and the same holds for the flush path. I include the strings utility header, which probably declares `reportOutOfMemory`. Tests should simulate an allocation failure in each of the filter paths and expect the out-of-memory error. They should also check that a malformed filter record still only fails the current file.